The UIView implementation carries a set of convenience entry points that nothing needs and that only approximate their namesakes. The spring and transition animation variants ignore damping, velocity, options and the target view, and just run a plain animation. Several others are thin wrappers that have to be kept correct forever: swapping subviews by index, ending editing, removing a list of constraints, converting a rect from another view, and toggling or suppressing animations globally. I want UIView trimmed back to the operations the project actually relies on, so its surface stops promising behaviour it does not deliver.

Today UIView defines a handful of methods that look like full implementations but are thin. The spring animation method takes a damping value, an initial velocity and options, then discards all three and calls runAnimation with only the duration, delay, animations and completion. The transition method likewise ignores the view argument and the options and runs the animations with no delay. setAnimationsEnabled and performWithoutAnimation flip animationState().enabled globally. performWithoutAnimation saves and restores the flag around the block, but it offers nothing a caller can't get from the flag directly. endEditing looks up the current first responder and checks that it is a descendant of this view. It then returns the result of resignFirstResponder OR'd with force, so force only changes the return value and never the outcome. removeConstraints is just a loop over removeConstraint. convertRect_fromView repeats the bounding-box logic of convertRect_toView in the other direction.

None of these carry their weight. The animation variants are the main problem, because a caller who asks for a spring gets a linear-looking animation with no sign that anything was dropped. I would rather a caller find at compile time that the operation isn't supported than have it quietly downgraded. The others are convenience wrappers. If a real need comes up, they can come back with proper semantics. Keeping them now means keeping code paths that no test exercises in any meaningful way.

I could instead make the spring and transition variants honour their parameters. That would mean building spring timing and transition effects into runAnimation, which is far more work than anything currently calls for. Deleting is the honest minimal step. I am keeping areAnimationsEnabled and pendingAnimationCount, since the animation machinery still reads the enabled flag. I am also keeping animateWithDuration_delay_options_animations_completion, convertRect_toView, removeConstraint, bringSubviewToFront and the insert-above/below helpers.

The declarations in the UIView header have to go along with the definitions, or the link will fail for anything that still names them. I also need to search the project for callers of each removed method, including tests and any bridging code that forwards these selectors, and rewrite or drop them. Nothing in the remaining code may depend on setAnimationsEnabled, because animationState().enabled now has no public setter from UIView. Whatever default it starts with is what it stays at, unless something else writes to it, and that still needs a look. The same pruning is happening on the CALayer side: the setBounds, setTransform and setHidden setters and the insertSublayer_below and insertSublayer_above helpers go. There, addAnimation_forKey stops honouring a non-zero beginTime and always stamps the start time on the next run-loop turn. CAAnimation::totalDuration no longer folds beginTime or autoreverses into its result. Those removals need the same caller audit.

For tests, I want the build itself to confirm that no remaining code references the removed names. The surviving behaviour should still hold. animateWithDuration_delay_options_animations_completion should still run its block and fire completion. areAnimationsEnabled should report the state. pendingAnimationCount should still track runAnimation. removeConstraint should still mark the superview as needing layout. convertRect_toView should still return the bounding box of the converted corners. Any existing test that covered a removed method should be deleted rather than left failing.